The directory completion tracker's loop times its pauses between passes through the process-wide agent clock. So a test, or another agent environment, cannot give the tracker its own clock without changing global state. The tracker should wait on a clock supplied by whoever builds it, so each stage table's timing is isolated and testable.

Today TrackerService is default-constructed. Inside Loop, after each pass that leaves trackers pending, it fetches AgentClock() and waits on wake_cv_ until now plus the backoff. The backoff is 2ms when busy, otherwise doubling up to 64ms. That hidden global lookup is the problem. Tests have to swap the clock on CurrentEnv() and restore it afterwards, and a tracker serving one environment could end up waiting on another environment's clock. I'll make the constructor explicit and take a base::Clock&, kept as a reference member, with the header documenting that the clock must outlive the service. A reference fits better than a pointer with a default because there should be no silent fallback to a global.

AgentStages then needs the env, so it can pass env.Clock() when it builds the tracker. Probably the other stages gain the env too, AgentClock() goes away, and callers such as the test fixture pass base::Clock::Real() explicitly. Tests should check that the backoff waits go through the injected clock. With an instant clock, SettleDirTrackers should still complete, and the destructor should stop the loop promptly even during a wait.